When THelpContextMap cannot find its help map file, the error says "File … not found." as fixed English built from joined string pieces. Translators cannot reach it. The message should be translatable as one whole sentence, so localized builds show the failure in the user's language.

Today setFileName throws QuindleError in two places, once when QFileInfo says the path is not a regular file and once when the ifstream fails to open. Both build the text by concatenating QStringLiteral fragments around the file name. Translation tools never see such literals, and split fragments would also force a fixed word order on every language. I am wrapping the sentence in tr() with a %1 placeholder and filling it with arg(name). That keeps it a single translatable unit and lets translators move the file name where their grammar needs it. Using tr() probably requires THelpContextMap to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. If it has neither, QCoreApplication::translate with an explicit context is the fallback, as the print surface uses.

Both throws should share the identical source string so only one translation entry results. In the untranslated build the message has to stay word-for-word the same, because any test matching the English text must keep passing. A test should point setFileName at a missing path and check that the error reads "File <path> not found." with the path substituted. The same cleanup is happening across the router, the about box, the print surface and the settings store. The .ts files probably need regenerating afterwards.